When names come from --files-from or from a folder walked with --recursive, this code sniffs every file and drops the binary-looking ones with its own note. That duplicates the binary check the print run already makes, and it reads each file an extra time while the list is built. The list should hold every regular file found and leave the binary verdict to the print run, which refuses such files itself.

Today filesOfSource runs each candidate through a local isText helper. The helper calls platform::textKind, keeps Text files, and otherwise notes the file as a fault. A binary file gets "a binary file, not printed", and an unreadable one gets whatever reason textKind gave. This happens both for each file of a listTree walk and for a single regular file. The print run already refuses binary files, so screening here repeats the same judgment in a second place with its own wording, and every file is opened once more while the list is built. I could keep a lighter sniff here, but that still leaves two places deciding what is binary. Instead I'll drop isText and the binary_text include. The recursive branch then returns tree.files directly, after forwarding the tree notes. The single-file branch pushes the path once whyNotRegularFile is empty. The platform includes also move under platform/system, and those paths need to be correct.

One consequence is that an unreadable file no longer gets a note at this stage. I should check that the print run reports read failures as clearly as textKind's reason did. The header comment needs rewording to say binary files are left to the print run. Tests should pin down three things. A binary file inside a recursive folder is returned by filesOfSource with no note and is then refused at print time. A plain binary name is returned as-is. A folder without recursive, or a missing name, still gets the whyNotRegularFile note.